Killing a dev server by its port often doesn't stick. Tools like npm or nodemon that launched it stay alive or start it again. In the tray's "Kill mode" menu, users want a choice to end the server's whole process tree, including what started it, but never the terminal's shell. The choice should be off by default and remembered across restarts, as the Force/Graceful choice already is.

The tray's "Kill mode" submenu has Graceful (SIGTERM) and Force (SIGKILL). The KillModeSurvivesARestart test already pins that choosing Force writes killMode=force to settings and shows checked after a restart. The kill panel is getting an "Include process tree" checkbox bound to the store's killProcessTree, and the process-tree walk decides how far up a kill reaches. So the tray needs the same option as a checkable item in "Kill mode", backed by the same store value. It should persist like killMode, probably under killProcessTree in settings, rather than holding separate tray-only state.

I'll extend the existing restart test instead of writing a new one, because that one fixture already covers the whole path: click, quit, read settings, start again. The test should pin three things. The item starts unchecked (toggle-state 0), so a tree kill never happens unless asked for. A click flips it to 1 and saves killProcessTree=true. After the second start, the item is still checked, next to Force, with Graceful still unchecked. I use clickUntil because the menu updates asynchronously. I check the item before Quit so that the saved settings reflect it.